Two PDF tests, one for the long sheet and one for the long chord sheet, each define the same small lambda that finds a word in the PDF's words by its text. New printing tests will need the same lookup. Make it a shared helper so the tests don't keep copying it.

Today the PDF test helpers give `pdfPages` and `pdfWords`. Any test that wants one word's position writes its own lambda. The lambda runs `std::find_if` over the words, adds a test failure with `EXPECT_NE` when the text is missing, and returns an empty `PdfWord` in that case so the test goes on. Two tests hold identical copies. I'll move this into one free function, `pdfWord(words, text)`, next to `pdfWords`, and declare it in the header. Its comment will say it returns the first match, and that when nothing matches it records a failure and returns an empty word.

I keep `EXPECT_NE` rather than `ASSERT`. An `ASSERT` can't return a value from a non-void function. It also would stop only the helper, not the test, and the callers today expect a word back. The helper needs `<algorithm>`. Each of the two tests keeps a thin `word` lambda that calls the helper, so their bodies stay the same. Both tests should still pass unchanged.